The command-line tests for sasm have fallen behind how the program now treats options. They still expect the old catch-all "unknown option or bad value …; try sasm -h" message. They do not cover a `--lines` range that runs past the end of a file or of standard input. The help test only looks for a hand-picked list of fragments, which can drift from the real usage text. The tests should pin the messages users actually see and the exit status for each kind of mistake. Both `-h` and `--help` should print exactly the usage text, write nothing else and format nothing.

Today this test file has its own small `Sasm` helper that turns a `TempDir` into a path and calls `support::RunSasm`. It passes no standard input, so no case can feed text on stdin. `HelpPrintsUsage` runs `-h` alone. It checks the first usage line, then searches the output for about twenty option fragments. The failures table expects one generic message, "unknown option or bad value \"…\"; try sasm -h", for `-fast`, `-indent=x`, `-indent=0` and `-tabwidth=0`.

Option handling now says what is wrong. An unknown option gets a suggestion, so `--tab` gives "did you mean \"--tabs\"?". A value out of range names its bounds: for `-indent=0` that is "the value must be a number from 1 to 255". Some mistakes only show once a file is read. A `--lines` range past the last line is one of them, and the runner reports it through `Reporter::Mistake` with status 2. `Fail` and `Differs` now take the maximum status, so a later failure does not lower that 2 to 1. The old expectations no longer match, and the new mistakes have no tests at all.

I'll move the `TempDir` convenience into the support header as an overload of `RunSasm` that also takes the optional input. I'll drop the local helper. I could widen the local wrapper instead, but other test files run sasm in a `TempDir` too, and one shared overload saves repeating the same three lines. The `Case` struct gets an optional `input` that is passed straight through, so the table can hold a standard-input case.

For help I'll compare the whole output with `Usage()` from `sasm/cli/options.h`. The fragment list only proved some words were present, and any new option would need a manual edit. I'll keep the `starts_with` check as a readable anchor. The test will loop over `-h` and `--help` and add an operand `a.asm` that does not exist. If help ever went on to read operands, stderr would carry "cannot read" and the status would change, so requiring empty stderr, status 0 and an empty directory snapshot proves nothing was touched.

I'll keep the failures table to one case of each kind and leave the full list to `options_test.cpp`. A comment will say so, and the test name will cover both failures and mistakes. The unknown-option case switches to `--noasm --tab`, which also shows that double-dash spellings of known options are accepted. I'll keep the `-indent=0` case with its range message. For `--lines=1:2` on `a.asm`, the source `kSource` is a single line, so the message reads "which has 1 line", singular. For `--lines=2:2` on `-`, the name is "<standard input>" and the source arrives through `input`. That case needs an empty setup so nothing is on disk to format by accident. I'll move the missing-file case after these, since its status stays 1 and its message is unchanged. I'll check that `<optional>` is already included, directly or through the support header.

Each case should fix the exact stderr text, the status (2 for mistakes, 1 for failures), empty stdout, and an unchanged directory snapshot, so that a range mistake leaves no partial `.apr` behind. For help, exact equality with `Usage()` is what keeps the printed text and the documented options in step.